Exporting the same edit twice should give the same file, but state can carry over from the render before. Reverb tails, delay lines, compressor envelopes, and chorus and phaser LFOs are the suspects, since any of them might persist into the next export when a render of another length ran in between. The effect chain needs a test that pins this down, so that deterministic exports stay deterministic.

The bypass render test file already covers switched-off effects passing the input sample for sample, using Reverb, Delay and Compressor. Nothing checks that a full chain restarts cleanly for each export. The SoundFont player side is getting a reset when it is prepared for a graph, and its own test exports twice with a 2.7 s render in between. I want the matching guarantee for the engine's effect plugins on their own, independent of the synth. I'll test in this fixture rather than over the protocol because here I can compare buffers exactly. Chorus, Phaser and Equaliser need to be included along with the others so that every stateful kind of effect is covered.

The test places a 330 Hz burst at 0.2 s and builds a chain of six effects. The reverb gets a large room and the delay gets -3 dB feedback so the tails are long, and the EQ gets a +6 dB mid boost. Then it renders 3.0 s, renders 1.7 s so that every phase lands somewhere else, and renders 3.0 s again. It asserts that the first render actually has signal, with a peak above -20 dB, so that silence can't pass. The maximum difference between the two 3.0 s renders must be exactly zero. If an effect keeps state across graphs, that effect's own reset probably needs a look.